The measurement database class is too large. It opens the file, owns the connection and its transactions, and also keeps every table itself: user properties, events, the upload queue, audience filters and results, conditional user properties, on-device values and the stored configuration. We want the audience, conditional-property, on-device-value and stored-config storage split into their own parts, which the database hands out. Callers and tests then reach those tables through the owning part. Behaviour, including queue confinement, must not change.

Today APMDatabase exposes the audience filter calls directly on itself: deleteFilterResults, updateEventFilters, updatePropertyFilters, eventFiltersForEventName, propertyFiltersForPropertyName, allAudienceIDs, allSessionScopedFilters, allFilterResults and updateFilterResults. Its header also declares APMDatabaseLimits and the Version struct inline. The plan is to move the audience tables into their own component, reached through db_->audienceFilters(). The conditional properties, on-device values and stored config get matching parts, and the database keeps the connection, transactions and checkpoints. I am handing out parts rather than adding forwarding methods on APMDatabase. Forwarding would keep the class exactly as wide as it is now, and the point is to shrink it. The header comment also has to say that the parts are queue-confined too, so a call off the worker queue still fails with kAPMStoreErrorWrongQueue without touching the file.

Every caller has to move to the new path. In this audience test file that means the deleteFilterResults calls in the sequence-times and stale-results tests, and the updateEventFilters call in the session-start test. The other test files and fixtures need the same change, and the ConditionalUserProperties alias now lives on the conditional-properties part. No test expectations change. The existing tests should keep passing as they are, which shows that the flags still come from the decoded data, that undecodable data still gives all-false flags, and that session-scoped filters are still cleared even in damaged rows. Production callers, probably the audience evaluator and updater, still need a look.